Dictionaries that hold NaN or an infinity get written to JSON text as if nothing were wrong: the writer puts null where the number was, so the caller gets valid-looking output that silently lost data. JSON cannot carry these values, so writing such a dictionary should fail the same way it does for text that is not UTF-8. The repair copy should turn them into readable text ("nan", "inf", "-inf"). A statistics store's description should then show them instead of null.

Right now dz_JSONStringPretty only checks that the input is an object, then dumps it and catches type_error. Non-UTF-8 strings throw there, so they already end in the private error 2, "Invalid JSON object." A NaN or infinite float does not throw. nlohmann writes it as null, so the call reports success with altered data. Catching an exception will not help, so I need an explicit recursive check that walks objects and arrays and rejects any float that is not finite. I only test is_number_float, since integers are always finite. The check has to run before the dump, and a failure should fall through to the same error path.

dz_JSONSafeDictionary goes through safeValue, which already recurses and sets changed only when something is repaired. It gets one more case: NaN becomes "nan", and the infinities become "inf" or "-inf" by sign. That keeps the "return the original when nothing changed" promise. The header comments need to name the new cases. DZStatisticDictionary::description currently falls back to a raw statistics.dump(), which would print null again, so it should dump the safe copy instead. Tests should cover: NaN nested inside an array inside an object, and -INFINITY, are both refused. The safe copy maps values inside arrays correctly and leaves 1.5 alone. A description with NaN plus a non-UTF-8 string shows "ratio": "nan" and contains no null.